Two test files each keep their own identical copy of a helper that reads every file below a folder into a map of relative path to bytes. Keep one shared copy in the test file helpers, so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines filesBelow locally, next to sha1Hex and writeSparseFile. It walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories, and keys each file's bytes by its path relative to the folder. Another test file carries the same function with only a local variable named differently. Both already rely on readFile from the shared support/Files helpers, so that header is the natural home. I am moving the function there unchanged rather than, say, making one test include the other, which would couple unrelated tests.

The header now needs QMap, and the source file needs QDirIterator. The comment on the declaration should spell out that hidden files and nested folders are covered. Both test files drop their copies and probably still have to include support/Files.h, which I should check. The behaviour is meant to stay identical, so the existing tests that compare folder contents should pass as they do now.